Tests cannot pull a virtual QVT interface out mid-session and then put it back. Only the QVTLINK_SIM unplug deadline or a full reset exists today. Tests need to unplug a given interface on demand and plug a fresh one in, so that they can check how the library's calls behave across a disconnect and a reconnect.

Today the sim registry builds "VexorQVT2-<index>" lazily in ShareInterface from QVTLINK_SIM. ResetInterfaces is the only way to drop interfaces, and it forgets every one of them at once. An unplug can only come from the unplug deadline in the options, which is tied to the clock. I want two declarations in the sim namespace. UnplugInterface(index) builds the slot if it is empty and then calls its Unplug. PlugInterface(index) swaps in a fresh interface at power-on. I will pull the building out into a helper so both paths parse the options the same way. The plug path resets unplugAfter, because otherwise the new interface would die again on the same deadline.

The interface being replaced has to be unplugged, not just dropped. Drivers that still hold a pointer to it must stay dead, as a USB handle does after a re-plug. I exchange the slot under the lock and call Unplug after releasing it. Indexes outside 0..3 do nothing. The testing header needs thin exported wrappers. Tests should show that every call gives up within its waits after an unplug, and that a reopen works only once the interface is plugged in again.